In the new-customer editor, "Nuevo" proposes the next free local id, but the save decides between insert and update only by whether that id exists when "Grabar" is pressed. If a refresh brings a central customer with that same id in between, or another program saves one, the new customer overwrites it silently. A loaded customer whose row has since disappeared goes wrong on save in the same way. A new customer should never overwrite an existing one, a vanished customer should not be written, and the salesperson should be told what happened.

Today the editor calls GrabarCliente with only the data and the date. That function selects the id. If it finds nothing it inserts, and otherwise it updates. Whether the id came from "Nuevo" or from loading a customer is not considered. So when "Nuevo" gives id 3 and a refresh then brings central customer 3, the save updates that central row with the new customer's data. The form has to remember where the id came from, and the save has to act on that instead of on existence.

I'll add a nuevo_ flag. It is set true in nuevo() after the id is assigned. It is cleared in limpiar() and in validarId() when an existing customer loads. It is passed as IdCliente::Nuevo or IdCliente::Cargado. GrabarCliente now returns a ClienteGrabado with grabado, id and aviso. A new customer is only ever inserted, and if its id is taken it goes under the next free id. A loaded customer is only ever updated, and if its row is gone nothing is written.

In the form, if grabado is false I show the aviso as critical and keep the form as it is by returning false. If it was saved but aviso is non-empty, I show it as information so the salesperson learns the real id, and then clear the form as before. Fallo exceptions still show the existing message.

The test should cover both orderings: a refresh that finishes before "Grabar", and a save whose insert waits on a refresh still loading. In both, the central customer must stay unchanged and the new one must land, marked "NUEVO", under the next id.